When a single SQL statement fails part-way, for example an INSERT … SELECT that hits a duplicate key on its third row, or an UPDATE whose cast fails on some rows, the rows it already changed appear to be kept. Users expect statement-level atomicity: a failed statement must leave the tables exactly as they were, otherwise callers that catch the error are left with half-applied data.

The engine raises ESqlError correctly for a duplicate key or a bad cast, but the rows written before the failing one are probably not undone, because there is no rollback scope around a single statement. So an INSERT … SELECT into DararedSigners that collides on its third row would leave the first two in place, and an UPDATE of amounts would leave rows with id < 3 set. I intend to make every Execute run inside an implicit statement-level savepoint or undo log, and to discard it on any exception so the table contents and any unique indexes return to their prior state. Deferring all writes until the end would be another option, but it would also hide rows from later steps of the same statement, so undo on failure fits better. The executor and index code still need a look to check that index entries are reverted together with rows.

The test should pin down both kinds of failure. The duplicate here is a case-insensitive match, since 'ПЕТРОВ' collides with the existing 'Петров', and the error message must contain "duplicate key". After the INSERT fails, DararedSigners must still hold exactly one row. After the failing UPDATE, no amounts row may have a non-NULL amount, not even the rows with id < 3 where the cast succeeds.